The machine's snapshot spells its fields differently from the machine and its automata: Bank and UserTokens against FBank and FUserTokens, State and Busy against FState and FBusy. It also keeps the same state in two places. The snapshot should carry the design's names, so tests and machine code read alike and cannot drift apart.

Right now TMachineSnapshot declares its own Bank, UserTokens, Displays, Timers and RandSeed. TMachine keeps a separate, parallel set of private members: FBank, FUserTokens, FDisplays, FTimers and FRandom. Copying between the two means mapping name to name by hand, and every test that plants a state writes the snapshot's spelling. I am moving the machine's own state into one struct, TMachineState, with the F-prefixed names. TMachine inherits it privately and TMachineSnapshot inherits it publicly, so there is only one list of fields. TMachineSnapshot then adds the automata array. The automaton snapshot fields are renamed FState, FBusy and FLog* to match TAutomaton. Keeping two structs and renaming only one would leave the duplication in place.

Knock-on work follows. The generator is now a TRandom member, not a RandSeed number, so comparing snapshots probably depends on TRandom having an equality operator; I need to check that. Every EditMachine lambda in the tests changes spelling, and MakeSmall and the showAndCoinGoByTheWindow setup in this file change with them. Tests should still show that editing FBank or FDisplays through a snapshot reaches the live machine unchanged.